Starting a new document in the 2D plotting window has two problems. First, it always switches the view back to centre form, even when the user works in corners form. In centre form only x is guaranteed to span -5..5, so a wide window shows less than that on y. A new document should keep the user's chosen form and show at least -5..5 on both axes.

Second, the saved 2D settings leave out several preferences: display flags, filled inequalities, right-button zoom, sight settings, and the last choices made in the new-item dialogs. These should survive a save and reload, and new items should start from what the user last chose.

Today `ClearDocument` sets `view.viewMode = kViewCentre` before calling `FitNewView`, so whatever form the user picked is lost on every new document. `FitNewView` then calls `SetView(0, 0, kNewViewHalfExtent, corners ? kNewViewHalfExtent : 0, corners)`. In centre form the half-height passed is 0, which probably tells `SetView` to derive the height from the width and the area's shape. The existing test confirms this: it expects halfHeight to equal 5·areaHeight/areaWidth. In a window wider than it is tall, y therefore covers less than -5..5.

The fix for the view has two parts. I drop the forced reset in `ClearDocument` so the chosen form survives. I also pass `kNewViewHalfExtent` for both half-extents in every form. In corners form that gives exactly -5..5 on each axis. In centre form I rely on `SetView` to keep equal scales and grow whichever half-extent the area's shape demands, so the smaller of the two stays at 5. I still need to confirm that `SetView` in centre mode really widens rather than shrinks when both extents are given. If it shrinks, the frame test will catch it. The alternative, computing the fitting half-width here from `areaWidth`/`areaHeight`, would duplicate logic `SetView` already owns.

For the settings, `StoreSettings2D` and `TakeSettings2D` currently round-trip only a handful of fields. New items read their arrow sizes, slope-mark length and recursion flags straight from `settings2D`. That splits the source of truth: the dialogs remember their choices in `newItems.NewItemSettings`, but the settings record is what gets saved. So `NewItemSettings` becomes the live state and the settings record becomes its saved copy. Store copies out of it and Take copies back in. The same pattern covers the display-flag mask, with bit k mapped to `displayFlags[k]` up to `kPlot2DisplayFlagCount`. It also covers `SolidShading`, `RightClickFactor`, the two sight values and `toolDialogs.DefaultOrder` for the x-dot order. The recursion flags are bools in the record and ints in `NewItemSettings`, so each direction converts explicitly, with `!= 0` going out and 1/0 coming in.

Other code has to follow. `CmNewItem` reads from `NewItemSettings` instead of `settings2D`, and the slope presets should carry the field density along with the length. `KeepNewItem` records a kept recursion's Opt60/Opt59 back into `NewItemSettings` so the next recursion is offered the same choices. While I'm in `CmNewItem`, a recursion made in a complex window should get Opt55 set, since it iterates one complex formula.

One edge case is a file saved before these fields existed. Its defaults will flow into `NewItemSettings` and the display flags on load. That is acceptable only if the record's defaults are sensible, and I should check them. Another is that `SetDisplayFlags` is called with the full mask, so any flag not in the record gets cleared. The count constant must match the mask's width.

Tests should pin three things down. The frame test should expect min(halfWidth, halfHeight) to be 5 with equal scales and halfHeight/halfWidth following the area's shape. The new-document test should expect corners form to stay, with xLow/xHigh and yLow/yHigh all at ∓5. The new-item test should seed `NewItemSettings` and `DefaultOrder` rather than `settings2D`. A store/take round trip over the new fields would also guard the conversions.